Stopping the demo installation part-way, whether by Ctrl-C, a termination signal or a full disk, can leave broken files in the installation. The menu database, the copied message catalogue and the parameter INI are written straight into place. A half-written one then stays, and the next installation keeps it because the file already exists. The installation also gives no prompt response to a stop request. It should stop soon after being asked, end as cancelled, and leave every file either whole or absent, never half-made, so that simply running the installation again produces a working setup.

Today installDemo creates the EXE, DAT and LOG folders and then builds its files one after another. Only the suite database, DEMO.DB, is already built beside its place as a ".new" file and renamed over when done. The menu database is created directly at KVMENU.DB. The catalogue target is deleted first and then copied over with QFile::copy. KVPARAM.INI gets its keys through five separate WriteIni calls on the final path. Each of these steps except the catalogue is guarded by a file-exists check, so a file cut off half-way is trusted on the next run and never rebuilt. The catalogue is always replaced, but because the old one is removed before the copy, an interrupted copy leaves a short file where a whole one used to be.

I want one pattern for all four files. A helper takes the target and a callback that fills a partial path. It removes any stale ".new", runs the callback, removes the partial and rethrows if anything throws, and otherwise moves the partial over the target. I use std::rename rather than QFile::rename, which the suite code uses now. QFile::rename refuses to overwrite an existing file, and the catalogue target can exist. std::rename replaces it in one step, so programs reading the catalogue never see it missing or partial. The cost is that the caller's message for a failed move becomes a parameter, and the suite database keeps its own wording.

For stopping, installDemo gets a stopped callback, which may be empty, and a small check that throws Failure with FailNo::Cancelled when the callback says yes. I check before each step and inside the data generation through generateDemoData's progress callback, so a large line count is not one long unstoppable block. I check again after generation and after the INI keys are written, inside the partial's callback, so a stop there discards the partial instead of moving it into place. WriteIni probably reports and skips keys once a signal has arrived, which is why the INI must not be kept after a stop. Because every check made while a partial exists throws inside the helper, the cleanup path is always the same.

Other parts have to follow. The header declaration needs the new parameter, probably defaulted so that existing callers with three or five arguments still compile. The demo tool needs to install its signal handling, pass a stopped function through, and turn a cancel into an exit status of 128 plus the signal number. Its generate verb can use the same progress-callback check. The dbtool's catalogue command has the same half-file problem and deserves the same build-beside-then-move treatment.

Edge cases include a stale ".new" left by an older crashed run, which the helper removes up front. A failed move also has to delete the partial. A stop that lands after the suite database is already in place must leave that file alone, and that is fine because the file is whole. The empty stopped function must be treated as never asking to stop.

The test should first run a full install with a counting callback that never stops, to learn how many times it is asked, and require at least five so no step goes unchecked. Then, for every position, it runs a fresh install that stops there. Each run must end in a Cancelled failure and leave no ".new" in DAT or EXE. A plain follow-up install must then give a suite database with the requested line count, the MTL630 menu row, a byte-identical catalogue, and an INI containing its keys.